The private members of TSecureRelay (the temporary directory, the server process, the SSH flag and the saved HOME value) are named Dir, Server, Ssh and Home. These names do not follow the field-prefix convention the code otherwise uses, which expects private data members to start with "F". In member functions they read like type names or locals, and Server sits close to a parameter name in calls such as Start(Server, ...). Rename the fields to follow the convention. Behaviour must not change: same processes started, same HOME handling, same transport choice in Trust.

TSecureRelay keeps four private fields. Dir is a QTemporaryDir whose filePath backs the path lambdas in StartTls and StartSsh. Server is the QProcess passed to Start and Stop. Ssh is a bool that defaults to false. Home is a QByteArray holding the HOME value from before the relay took over. StartSsh sets Ssh to true, saves HOME into Home, points HOME at the relay's home directory and launches sshd. The destructor stops Server and, if Ssh is set, puts the old HOME back. Trust checks Ssh to pick between TSshTransport with known_hosts and TTlsTransport with known_certs.

The fields lack the "F" prefix the convention calls for. Bare names like Dir and Server also read like types or free functions in the bodies that use them. The fix is a plain rename: FDir, FServer, FSsh and FHome. I'm not adding a this-> prefix or a trailing underscore, since the F prefix is the convention being followed and keeps member access short. The default initializer false for FSsh stays, so a relay that only ran StartTls still leaves HOME alone on destruction.

The class declaration in the header gets the same rename, and every use in this file has to follow. That covers the destructor, both path lambdas, the Start calls in StartTls and StartSsh, the saving and setting of HOME, and the branch in Trust. The lambdas capture by reference with [&], so inside them FDir resolves to this->FDir just as Dir did. These members are private, so nothing outside the class should refer to them. A friend or test helper that reaches in would still be worth a quick look.

No test needs new assertions, because nothing observable changes. What matters is that the build compiles cleanly, which proves no old name is left. The existing benchmark paths should also still run the same way: a TLS relay that starts socat, an SSH relay that sets and then restores HOME, and Trust choosing the transport by FSsh.